The shared loop-testing header for the toolkit adapters is written around the Qt and GLib tests only, and it holds the step task itself, though that task has nothing to do with toolkit loops. A wx adapter test suite is arriving, and the GLib watcher is being rebuilt on the library's toolkit-free task watcher, whose tests also need the step task. Two checks are still written separately in each adapter's tests: a task that outlives the application's loop must let go of its task and observers, and a detached adapter must drop queued and later calls. Both should be written once and shared by every adapter.

Today loop_testing.h defines SecondValueGate and makeStepTask next to the loop guarantees. makeStepTask builds a ValueTask<T> through AsyncTaskBase::create that sends start and then reports progress a millisecond apart. With untilCancelled it reports two values and runs until cancelled. With a gate it holds the second value until firstTaken is counted down. None of this depends on a toolkit loop. The library's own task watcher tests, which need no toolkit, would otherwise have to include an integration header just to get the step task. So I am moving the gate and makeStepTask as they are into tasks/testing/task_testing.h. That header already holds the Recorder and isRegistered that the loop tests use. loop_testing.h already includes it, so every existing caller still finds makeStepTask in xr::testing.

After the move, loop_testing.h no longer needs latch.h, value_task.h or <optional>, and I drop those includes. task_testing.h gains <chrono>, <optional>, <thread>, latch.h and value_task.h. The new helper here still names ValueTask<int>, so value_task.h must stay reachable. It is, through task_testing.h, but I should confirm nothing else in this file relied on the direct include.

The first shared check is expectTaskOutlivingTheLoopLetsGo. Its scenario: a task keeps running, observed by an "every call" recorder and a coalesced recorder, while the application's loop ends for good. The toolkits end that loop differently: wx and Qt destroy the application object, and GLib uninstalls the adapter. So I pass in a session callable. It installs the adapter and calls observe(loop) with the toolkit's Loop, which starts the task through startObservedUntilProgress and runs until both observers have had progress. Then the session tears the loop down.

After the session returns, the helper cancels the task and waits until it finishes. Its finished event goes to a loop that is gone. The helper records the task's address and drops its own reference. It then polls for up to 30 seconds until the task and both recorders expire, because the dropped calls let go on the worker's last step and on the library's timer thread, not at once. The assertions are: the task has left the registry, and nothing still holds the task or either observer. Each failure gets its own message, so a failure shows whether the plain delivery or the coalesced one leaked. The recorders are made inside the observe lambda and held only there by strong references, so only dropped deliveries can keep them alive. If the session hits a fatal failure, the helper returns early rather than cancelling and waiting for nothing.

The second check is expectDetachDropsQueuedAndLaterCalls, for any adapter with post, detach and attached. I queue a call that owns a DropProbe, then detach. The probe must already be released at the detach, not at some later loop turn. A waiting post from another thread must be released without running. I use std::async for it, which is why <future> is needed, and bound it at 30 seconds so a hang fails instead of blocking the suite. After that, turnLoop() must run neither call, and ranCount stays 0. Finally, a waiting post from the adapter's own thread still runs at once. That matters because the caller must never deadlock posting to itself after a detach.

The top-of-file comment should stop naming only Qt and GLib and should point to task_testing.h for the step task. The wx test suite can then use XR_LOOP_ADAPTER_TESTS and call these helpers like the others.